When a client is picked in the main customer list, the current client's number and name are written directly. No other open window learns of the change, so each shows a different client. Picking a client should make it current everywhere, with the main list highlighting whatever client is current.

Right now CustList2_Click sets Globals::CurrentCustNum and CurrentCustName itself. Other places probably do the same. Nothing tells the other windows, so the main grid's highlight and the current client can drift apart. I want a single entry point in Globals, SetCurrentClient, that sets both fields and publishes a CurrentClientChanged record event. The customer window subscribes to that event and resyncs its highlighted row. An event fits better than having each caller poke the customer form, because callers then don't need to know which windows are open. This header declares the function with a comment. While I'm here I'm also noting that SetupInit rereads the company name and tax rate whenever the company record is saved.

There are edge cases. SyncCurrentClient has to cope with an empty list, and in that case it clears the current client. The row should move without firing the click handler, so it uses setRowColSilently. After a delete, the delete test should check that the highlighted row's number matches CurrentCustNum and that the deleted client 1001 is no longer current.